The record viewer passes the chosen pay scheme around as a bare int: 1 means daily, 2 means hourly, and 0 means "no radio button checked" or "nothing shown yet". Every comparison repeats these magic numbers. Any value other than 1 is quietly treated as hourly, so an unexpected number would read the wrong wage file without any complaint. The rest of the store code is moving to the project's PayScheme type. The viewer should use that type as well, so daily and hourly are named wherever they matter and "nothing chosen" is kept apart from a real scheme. What the viewer reads and shows must not change.

Today `ChosenScheme` returns 1 when `RadioButton1` is checked, 2 when `RadioButton2` is, and 0 otherwise. `RefreshView` returns early on 0. It then sums the sizes of `files_.NameFile` and either `DailyWagesFile` or `TimeWagesFile`, choosing by `scheme == 1`. `ShowColumns` picks `DailyColumnTexts` or `HourlyColumnTexts` by the same test. The int also reaches `ReadColumns`, `ReadBesideWindow`, `readScheme_` and `shownScheme_`, whose comment says 0 means before the first refresh.

The trouble is that one int carries two meanings. It is a scheme, and it is also the absence of one. Past the check for 0, only 1 is checked, so anything else falls through to hourly. The store side already has `PayScheme` with `Daily` and `Hourly`, and code elsewhere is dropping its number-based helpers in favour of it. Keeping ints here would leave the viewer as the one place that still speaks in numbers.

I could keep the int and add named constants, but the 0 case would still sit inside the same value space. I could add a "none" member to the enum, but that would push a UI state into a type that describes the files. So "nothing chosen" becomes an empty optional, and everything past the early return in `RefreshView` works with a plain `PayScheme`. After that point a missing scheme cannot reach the readers. `shownScheme_` becomes an optional, because the grid really can show nothing. `readScheme_` only matters after `ReadBesideWindow` sets it, so a plain value with a `Daily` default is enough there. The header needs to include the `PayScheme` header and update the declarations of all four functions.

For the cases that matter, behaviour stays the same. Daily still selects the daily wage file and daily texts, hourly selects the time wage file and hourly texts, and no radio checked still returns without doing anything. I also need to look at `ListSchemeEmployees`: it is called with the scheme, so it has to take a `PayScheme` now, probably as part of the same move in the store code. Any other reads of `shownScheme_`, outside the parts I am touching, need a look too, since they may still compare it with 0, 1 or 2.

A test should pin the mapping down. Checking the first radio button reads the name and daily wage files and fills columns with daily texts. The second reads the time wage file and fills hourly texts. With neither checked, a refresh changes nothing and starts no reader thread. It is also worth checking that a refresh requested while a reader is running still sets `refreshAgain_`, and that the finished read shows columns for the scheme that was read, not for whichever button is checked at that moment.